The "Экспорт таблицы в Word" command in the main window should work for each of the six database windows. Today the cycle windows hand nothing over. Each should export its table under a heading that says which cycle it shows. That heading gives the outgoing and incoming numbers with their labels and the cycle's start date and time. The settings-of-cycle window writes the two numbers in square brackets. Without the heading, the document doesn't say which cycle the table belongs to. The start also has to appear the same way in the window's own header line and in the export.

CycleWindow::showHeader builds the start label by formatting header_.dateOn as dd.MM.yyyy and header_.timeOn as hh:mm:ss, and it joins them with the DbColStart caption in one arg call. The export contract in the other files is an ExportableGrid interface with exportGrid, exportHeading and exportOrientation. Here I have to provide exportHeading for the cycle windows. The orientations live in the header: portrait for the stat cycle window and landscape for the calls window. The date/time formatting is needed in two places, so I pull it out into a file-local startText(const CycleHeader&). showHeader then uses it, and the label text should be the same as before, with the two parts separated by one space.

The base CycleWindow::exportHeading returns nothing when header_ is not valid, so an emptied window exports without a heading. Otherwise it joins the ReportOutgoing label, outNumber, the ReportIncoming label, inNumber and the start label's current text, all separated by spaces. Reusing start_->text() keeps the caption exactly as the user sees it. TFormDB_SetCycle needs the bracketed variant. It can't read start_ through the label, because the caption word is not wanted there. So it builds its heading from header() and calls startText directly. It has the same validity guard. I keep the formats in one place rather than repeat the format strings.

Other pieces have to change along with this: the CycleWindow declaration gets the override; the WordExportCommand wiring in the frame and the stat windows probably needs checking; and periodHeading goes into the exporter for the period windows. The test should pin down the exact heading text for each window from a demo database: the bracketed form for the settings window, the unbracketed form with the start caption for the other cycle windows, and page orientation. It should also check that a window showing no cycle yields an empty heading.